The loan development table always shows the same nine columns, so when a loan has early repayments, nothing shows where the extra money went or what fee each one cost. I want the table to gain an "Amort. anticipada" column when the loan's conditions include any early repayment. I also want a "Comisión" column when any of those repayments carries a fee. Both should sit right after "Interés". A plain loan must keep exactly the nine columns it has today. Titles, cell texts and the machine-readable output must agree column for column.

Right now TitulosTablaPrestamo returns a fixed list of nine titles. TextosFilaTabla for trPrestamo returns the nine matching cells: number, date, cuota, capital, interés, amortizado, pendiente, pagado, intereses. The row structure already carries amortAnticipada and comision, but nothing shows them. The command-line loan order builds its own parallel lists, one of JSON cells and one of JSON keys, also nine long. So we have at least three per-column lists that must stay in step, and any change to one has to be mirrored exactly in the others.

Copying an "if there is an early repayment, insert here" check into each list would drift sooner or later. Instead I'll write one placement helper, ConColumnasOpcionales. It takes the nine plain cells, a small flags struct and the two optional values, and inserts the optional values after "Interés", which is index 5 in the plain list. It inserts amortAnticipada first and advances the position, so the fee column lands right after it when both are present. When only the fee flag is set, the fee goes at index 5 on its own. That case can't arise from ColumnasOpcionalesDe, because a fee implies at least one repayment. Titles, text cells, JSON cells and JSON keys then all go through the same helper and can't disagree about order. I'll keep the title strings in TituloAmortAnticipada and TituloComision so other places can reuse them.

The flags come from the conditions, not the rows. The column for repayments appears when `amortizaciones` is non-empty. The fee column appears when any entry has a non-zero `comision`. Deciding from the conditions keeps the shape fixed across the whole table, even for rows where the value is zero. Both parameters default to an empty flags struct, so existing callers of TitulosTablaPrestamo() and TextosFilaTabla still get exactly the nine columns, with no change to plain loans. The loan order then computes the flags once from datos.condiciones and passes them to the titles, the key list, the JSON lambda and a text lambda given to RecorridoFilas. Other callers, such as the GUI table or exports, probably need a look to see whether they should pass the flags too.

Tests should check three things. A loan without repayments gives the same nine titles as before. A loan with a repayment but no fee gets one extra column in sixth position. A repayment with a fee gives both columns in order. Each row's cell count should also equal the title count in text, JSON and CSV.